Calling qvcrypt_exit while connections still hold cipher contexts from qvcrypt_CIPHER_CTX_init unloads libcrypto underneath them. Their later cleanup then cannot free the contexts properly. Exit should leave those contexts usable until their cleanup. The library should go away only when the last one is released. The header should document this.

Right now exitOpenssl clears the bound api table and pCipher, then calls FreeLibrary at once. It does not look at whether any context made by qvcrypt_CIPHER_CTX_init is still alive. Connections that close later reach qvcrypt_CIPHER_CTX_cleanup and find api.ctxFree null. The context is then never freed, and any other use of it runs against an unloaded library. The fix is to make exit wait. I count live contexts under a mutex. When contexts are still open, exit only marks the unload as pending, and the cleanup that brings the count to zero does the unload. Forcing every caller to close its connections before exit would also work, but exit has no way to do that.

Several edge cases need care. A new init after a deferred exit must clear the pending flag so the library is kept. Init has to check api.ctxNew again under the lock, because an exit can run between the first check and the lock. Reset of an existing context does not change the count. Cleanup of a null context returns 1 without touching the count. The header comment for qvcrypt_exit has to say that the unload can be deferred. Tests should cover these cases. Exit with one live context followed by cleanup should unload the library. Exit, then init, then cleanup should keep it loaded. Exit with no live contexts should still unload at once.